A 32-bit bitmap in a metafile is drawn fully opaque today, even when its fourth byte carries per-pixel transparency. Drawing programs write shadows and glows this way, and those now show as solid blocks. The bitmap should be drawn with that transparency. Older files that write a zero fourth byte everywhere must still come out opaque.

The player's estimate of how costly each drawing op is also drifts from what it actually does. It counts text letters that are never drawn and expects banding for ops that are never banded. That makes the refusal limit and deadlines unreliable.

Right now `decodeImage` builds every non-indexed bitmap as `Format_RGB32` and writes each pixel with `qRgb`, so the top byte of a 32-bit pixel is simply lost. I want to treat that byte as alpha only when it really is spare: the depth is 32, the data is not run-length coded, and none of the three colour masks reaches above 0xFFFFFF. If a mask uses the top byte, that byte is colour and must stay so. In that case I make the image `Format_ARGB32`, write `qRgba` with `v >> 24`, and keep an OR of every alpha seen while decoding.

After decoding there are two outcomes. If any alpha is non-zero, I convert to `Format_ARGB32_Premultiplied`, which is the form the painter blends fastest. If every alpha is zero, the file is one of the older ones that leave the byte empty. Drawing it as written would make it invisible, so I set each pixel's top byte to 0xFF and reinterpret the image as `Format_RGB32`. That avoids a second copy. A test should draw a three-pixel-wide bitmap over a blue rectangle. Alphas of 255, 0 and 128 must give red, blue, and an even mix. All zeros must give solid red throughout.

The rest concerns `work()`, which has to predict what `play()` will do. Today the banding decision is repeated in three places, and they disagree. `play()` bands polygons and paths that are costly or beyond, and bands rectangles, ellipses and arcs only when beyond. `lines()` bands only for untraced pens. Yet `work()` adds `kBandedWork` whenever `costly(o)` holds, whatever the kind. I am pulling this into one `bands(o)` predicate. `play()` will call it before the kind switch, and `work()` will use it. `lines()` then no longer needs its own banding branch; with an untraced pen it just draws whole. The fill, pixel, text and bitmap cases move into a `draw()` helper so the switch stays readable. In `bands`, the line case also guards `o.pen >= 0` before indexing pens. I still need to check how `lines()` handles a missing pen, so that nothing that used to be banded slips through.

For text, `text()` already skips letters whose cell, widened by a font size each way, misses the device rectangle. `work()` still charges for every letter. I am moving the letter test and the text's local transform into shared free functions, `letterShows` and `textTransform`. The parser, `work()` and `text()` then all use the same geometry, and the estimate counts only letters that will be drawn. I am also raising the per-letter constants, so each drawn glyph is weighted more heavily than before.

`edgeWork` caps a row's cells at the width of the area near the picture. A small shape in a wide picture is overcharged. Meanwhile a row with more crossings than pixels is capped at width squared, which undercounts dense outlines. I want the width limited to the shape's own bounds plus its reach. I also want each row charged as crossings times the smaller of crossings and width, so the cost grows linearly past the cap instead of stopping.

That last change affects the refusal test, whose synthetic outlines only zig-zag horizontally on one row. I am giving its points a vertical spread, so they run up and down the picture as real outlines do. That keeps the test meaningful under the new row accounting. Its limits probably still need checking against the new estimate.